Opening an attachment or its embedded message copies everything stored beneath it before anything is read. Walking a message tree, or opening one only to look, therefore costs as much as editing it. I want open attachments and embedded messages to read the stored content directly and pay for their own copy only when they first change something. What each open object sees must stay the same. A change is visible only through the object that made it until it is saved up to its parent. Objects opened earlier keep their view. A change made after a save stays separate until the next save.

Today the property-object base reaches its data through a single Bag() accessor. The attachment model says an open attachment object works on a copy until its SaveChanges. So every open takes a full copy of the attachment's properties and, through the embedded pointer, of the nested message. That copy gives isolation, which is correct behaviour. But it is paid up front even by readers that never write, and it is paid again at each level of a deep tree.

My plan is to split the accessor into ReadBag() and WriteBag(). ReadBag() returns whatever the object currently points at, which may be the stored bag. WriteBag() makes the object's own copy at its first change and hands back a pointer to it. To make sharing sound, a stored embedded message becomes a shared_ptr<const MessageData>. It is replaced whole on save and never changed in place, so a reader holding the old pointer keeps seeing the old content. The loader has to change with this: it fills a non-const MessageData and only then moves it into the attachment.

I considered mutating the shared data in place and tracking versions, but I am not taking that route. It would need every reader to check for staleness. Copy-on-write with immutable stored snapshots keeps the rule simple: stored data is never written, only swapped.

The risk is a write path that forgets to call WriteBag() and scribbles on shared state. SetProps and DeleteProps in the base template are straightforward. Other write paths need a look as well: OpenProperty with MAPI_CREATE and a committed stream, ModifyRecipients, CreateAttach followed by the new attachment's save, and SetReadFlag. Those probably live in the message and attachment classes and have to route through the same copy step.

There is a second subtlety. After SaveChanges pushes a copy up to the parent, the object must not keep writing into what is now stored. Its next change has to make a fresh copy again. Separately, cheap opens mean recipient and attachment tables are now built and dropped far more often. So the table keeps its key map only once it reaches kIndexedFrom (16) rows and searches small tables in order. That gets its own test, which looks rows up by key while the table is small, as it grows past the threshold, after a replacement, and as it shrinks.

For this file, the test should run each kind of change through one helper that reports subject, body, message flags, recipient count and attachment count. For every change it should check the following. The changed object differs from before, while a fresh open through the message still shows before. After the inner save, a fresh open still shows before, but reopening through the same unsaved attachment shows after. After the attachment save, fresh opens show after. A reader opened earlier still shows before, and a subject stream it opened still reads "inner". Finally, a later subject change and a later attachment file name stay out of view. The message save then stores "first.eml", and the stored copy shows the state from after the first change.